A stage file stores the field's pixel width and height next to its block counts. When loading, only a value that is zero or negative is replaced by the size the blocks give. Any positive value is used as it is, so a damaged file can ask for a field of almost any size. A stored size larger than the blocks it describes should instead be taken as the blocks' own size. The play-scene tests also need to keep working now that the block map no longer behaves as a plain vector of cells.

In `BuildBlockMap`, each scroll axis gets `nMapPixels` from the stage's stored pixel size plus 640. The stored `nMapPixelWidth` or `nMapPixelHeight` is used whenever it is above zero. Otherwise the code falls back to the block count times 32. Nothing bounds the value from above. A file whose header is damaged can therefore carry something like `0x7FFFFFFF`, and the scroll range will be built from it. That describes a field far bigger than the blocks that actually exist. Nothing sensible can come from that.

I want one rule for both axes. A stored value counts only when it is positive and below `blocks * 32`. In every other case the field takes `blocks * 32`. Making a single small helper used by both `ScrollX` and `ScrollY` stops the width and height from drifting apart. I could reject such files outright, or report an error, but the code already quietly corrects a non-positive size. Treating an oversized one the same way keeps loading forgiving and matches that existing behaviour. A stored size smaller than the blocks is still honoured, because a stage may legitimately use less than its full block area.

The boundary needs care. Because the comparison is strict, a stored value exactly equal to `blocks * 32` goes to the fallback branch. It still ends up at the same number, so the outcome is identical. The test should still include that case so a later edit cannot turn it into an off-by-one. With a 10 by 10 stage the blocks give 320 pixels. The cases I want pinned are 0 and -5, which take the block size. 200 is kept as stored. 320 is unchanged in effect. 321 and `0x7FFFFFFF` are brought down to 320. In each case `nMapPixels` must equal that value plus 640 on both axes. The stored value goes into a `std::int32_t`, so the test file needs `<cstdint>`.

In the same file, the block map is now an object with its own interface instead of a vector of `cBlockCell`. Reads become `BlockMap.Block(index)` and writes go through `BlockMap.Put(index, block)`. The margin test currently counts pictures with a range-for over cells. That has to become an index loop up to `BlockMap.size()` that calls `Block(i)`. The retry test in `StageSetUpTest` only reads `nPicture` before and after the change and after `SetStage`, so it just needs the new read call.

`ChangeBlockTest` currently takes a mutable reference to a cell and edits it in place. That is no longer possible. For each case I will build a `cEdBlock`. When the hero is in the cell, it starts from a fresh default with `nHitKind` set to 0. Otherwise it starts from a copy of the existing ground block. In both cases I set `nPicture` to 1 and `bProtected` from the case, then `Put` it back. This keeps what each case sets up unchanged while respecting the new write path.

Other test files need the same switch from subscripts to `Block`/`Put`. This includes the collision fixture's `Solid` helper and the items test that used to go through `Cell()`. The old test of `cBlockCell` keeping its latch across copies no longer applies, since the latch now lives inside the map. The condition code and `DrawBlockMap` should be checked to confirm they pass an index, so the latch is looked up through the map.